Text objects loaded from a document can carry font sizes or letter spacing that are infinite or absurdly large, such as 1e30, and drawing such a text can hang or crash the app. A broken file should still draw in bounded time. Separately, the natural size of a text object, which is used when a shape is fitted to its text, is measured in a generic font and not in the text's own font family and point size. Fitted boxes therefore do not match what is drawn. Both should behave predictably, and tests should lock in that behaviour, including the upper and lower case transforms.

Today `fontInPoints` takes `descriptor.size > 0 ? descriptor.size : 12.0`. A NaN fails that comparison and falls back to 12, but positive infinity and values like 1e30 pass through to `setPointSizeF`. Qt keeps font metrics in fixed point, so a size that large overflows and layout goes wrong. A merely huge finite size, such as the 100000 in the test, combined with a long string can also make shaping take a very long time. Letter spacing has a similar gap. `drawContentsInView` skips zero and non-finite kerning, but any finite value, however large, still reaches `setLetterSpacing`.

I fix this where the font is built, not at every caller. `fontInPoints` becomes the single place that accepts a size only if it is finite and positive, and it caps it at 10000; anything else falls back to 12. The kerning is clamped to ±10000 before it is applied. These caps are far above any real design, so ordinary documents do not change. A tiny positive size such as 1e-30 still passes the check. Qt has to cope with it as a very small font, and the stress test includes that value so a failure would show up.

`naturalSize` is a separate problem. It builds a default `QFont`, sets only the point size from `t.font.size`, and measures with `QFontMetricsF` on the default device. The family in the storage's `FontDescriptor` is ignored, and the measurement is not taken against `layoutDevice()`, which is what drawing uses. I replace that with `QFontMetricsF(fontInPoints(t.font), layoutDevice())`. The measurement then uses the storage's own family through `FontResolver`, the same points-to-device conversion, and the same unhinted outlines as drawing, and it picks up the new size sanitising for free. It deliberately uses the storage font and not `text_ctrl_font`, because `textContentsForDrawing()` supplies the storage font, so a different drawing font must not affect the result.

The hostile-values test puts each of NaN, ±inf, ±1e30 and 1e-30 into more than the text font. The same loop sets stroke width, gradient angle on a "G" fill, dashed line borders, and image rotation, transparency, blur, hue and exposure. Those paths still need a look to confirm they tolerate such input. The test asserts only that rendering completes and returns a non-null image, which is the property I care about. It also adds a 20000-character text at size 100000 to cover the bounded-time case.

For natural size, I pin a 20-point ArialMT "Hello" at about 23 high and 47 wide, which is what Liberation Sans measures. Changing the storage font to CourierNewPSMT at 20 should give about 60 wide, five cells of 0.6 em. A `text_ctrl_font` of Courier at 40 is set throughout to prove it has no effect. I also check that `makeNaturalSize` keeps the top-left corner at (10, 10) and takes the new width.

Finally I want the case transform covered. I measure ink height on a render with stroke and fill off, using "  mAxo  " at 40 points. Case 1 (upper) should reach cap height, about 29. Case 2 (lower) should only reach x-height, about 21. An unknown value such as 7 should leave the text as stored, and because "A" is already a capital, its ink height should equal the upper-case one. I still need to check that the existing transform code treats unknown values that way.